Reading one part of a large plot file needs two things: counting line feeds over a byte range, and finding where a given time step starts. Today only the split reader can do either. A partitioned read should reuse those routines instead of duplicating them.

Today count_line_feeds and after_line_feeds sit in the split reader's anonymous namespace, so nothing outside that file can link to them. count_line_feeds scans fixed pieces with the chunk scanner and pops the line-feed bits. If a read returns zero bytes it stops early, because the file has become shorter. after_line_feeds memchr-scans for the count-th feed and returns the offset where it stopped if the file ends first. The new partition reader needs both. It counts feeds in a byte range so each part knows where its steps begin, and it uses after_line_feeds to jump to a step's start. Copying the two loops would let them drift apart, so I am moving the definitions out of the anonymous namespace and declaring them in this header next to width_of_first_step.

The header comments must keep the edge behaviour honest. count_line_feeds returns only as many feeds as the file actually has. after_line_feeds requires a count of at least 1, and it gives the end of the file when there are fewer feeds than asked. In both functions a read failure is reported against `line`. Tests should check that counts over separate adjacent ranges sum to the count over the whole range. They should also cover after_line_feeds on a file that is short of the requested feeds.